Reading query results treats a failed row step the same as the end of the results. When SQLite hits a damaged page partway through, `q.next()` returns false and the code quietly carries on with no row, or with fewer rows than really exist. The evaluation code then reports things like "no multi-weighing" or a zero count, or it leaves the histogram range alone, as if the data were simply empty. Read errors in the middle of a result set should surface as database errors, the same way failed `exec` calls already do, so that damaged databases are not mistaken for empty ones.

Across the evaluation code, every result read goes through a bare `q.next()`. This happens in `figuresFor` for the multi flag, in `CheckMulti`, `getcount`, `seriesData` and `fitHistogramToSelection`. Each site treats false as "no row". `exec` failures are already turned into `DbError` through `run` or an explicit throw. A step failure after a successful exec, though, is indistinguishable from the end of the data. So `CheckMulti` would report false, `getcount` would leave `Anzahl` untouched, and `seriesData` would return a default `TDatenbankData`. None of these say that anything went wrong.

I want one shared helper in `core/db/queryrows.h`, `QueryRows::next(q)`. It calls `next()`, and on false it checks `lastError().isValid()` and throws `DbError` with the error text. If there is no error it returns false as before. The translator file's anonymous-namespace `nextRow` already does exactly this locally. I could copy that pattern into each file, but the same check is needed in schema, maintenance, generators, chick series, the report printer and the screenshot tool. So a single header is the better home.

The helper is a drop-in replacement, so call sites keep their shape. A `while` loop still stops cleanly at the normal end. Short-circuit conditions like `QueryRows::next(q) && q.value(...)` still read the value only when a row exists. One thing to keep in mind is that `lastError()` after a normal end should be invalid in the SQLite driver. I should confirm that, or the helper would throw on every empty result. Callers that catch `DbError` probably already handle exec failures and need nothing new, but the UI-facing paths still need a look to see where the exception lands. A test should check two things. First, an empty result still gives false without throwing. Second, a database with a corrupted page raises `DbError` from a read loop rather than returning a short or empty result.